The file layer is hard to port to a second operating system. Test-only fault injection lives inside the POSIX backend, and function names like ReplaceFile and DeleteFile probably clash with system names elsewhere. Settings writing should keep its behaviour and error messages across backends.

Today `WriteSettings` has two overloads. The three-argument one reports the shown error number, and it exists mainly so tests can check that number. The tests already check the message box text, such as "Err:  52 Bad file name or number", so I fold this into one function that still maps a `kCreate` failure to `kErrBadFileNumber`. The function still draws a new `settingsId` before writing. `platform::ReplaceFile` does two jobs: it consumes injected failures and does the POSIX work. Any other backend would have to copy that injection. I keep the backend as a plain native replacement and put the public entry point under a new name that avoids likely system macros. `DeleteFile` gets the same treatment and becomes `RemoveFile`.

Injection should move to a shared layer that the tests include. Every caller of the old names and of the three-argument overload still needs a look. The tests should confirm the error box text for each failure, that a failed write leaves the old file untouched, and that the new id is kept.